When the controller connection drops while a request is still open, the program cannot tell "connection lost" apart from "operator gave up waiting". Both are treated as an unanswered reply. A lost connection should end the exchange as its own case, so the disconnected state keeps control of polling and the command buttons.

Today the enum that records how a wait ended has only Answered and Unanswered. Unanswered covers the operator's Abort and Yes to the time-out question, and it is the case where the handler runs on zero bytes. The reply handlers decide whether to suppress the invalid-reply message from that value, together with RunInProgress. Their closing step restarts the position poll while polling is on and releases the command buttons every time. After a disconnect that is wrong, because the disconnected state should have the last word over the poll and the buttons. So I want a third value, ConnectionLost. Its handling is to skip the poll restart and the button release.

I also widen the enum's comment. Unanswered now includes a request nobody waits for that hit the response time-out. Both non-answered cases are handled with 10 zero bytes. The handlers should then test "not Answered" rather than "Unanswered", so the message is suppressed for a lost connection too. Tests should pin down three things: a drop mid-wait yields ConnectionLost, it shows no invalid-reply message, and the buttons stay locked.